The Controller decides whether to apply the shipped box-to-string policy inline by inspecting the policy's callables to see if they are the shipped ones. That guess is fragile: a caller who wraps the same callables silently takes the general path, and the check ties the Controller, Merger, Arrow building and JSON writing to the coerce policy's private internals. I want the inline boxing path chosen explicitly, not inferred. I want number-to-text formatting available without reaching into policy internals. I also want variant handling that does not depend on alternative positions, so that reordering a variant cannot quietly change behaviour.

Today the Merger sets `boxing_` from `coerce_internal::IsBoxToStringPolicy(policy)`, a check that recognises only the exact shipped callables. This file pulls in the internal coerce header only to get `kNumberTextBuffer`, `write_int_text` and `write_double_text` when it boxes Int64 and Double cells into a string column. The JSON writer uses the same helpers. So formatting that several places share is owned by the coerce policy's private namespace. This file also reads the variants by position: `result.index() != 0` for an error, and `atom.index() != 0` or `== 0` to mean "not null" or "null".

I want whoever builds the Controller to say whether the policy is the shipped boxing one. The Merger then takes a `boxing` flag next to the policy, and the marker test and `IsBoxToStringPolicy` go away. The number helpers move to a small public shredder header, and both the Arrow builder and the JSON writer include that header. The double formatting has to keep its current behaviour: `std::to_chars` with general format and precision 17, which stays independent of locale. That matters because the Python host may change the locale.

For the variants, I switch to `std::get_if<std::string>` and `std::get<Atom>` on the converter result, and to `std::holds_alternative<std::monostate>` for null atoms. The converter builds its results with `std::in_place_type` in the same way. Reading by type still works if an alternative is inserted or reordered, where a bare index would give the wrong branch without any error. One edge case: `Converted` holds both `Atom` and `std::string`, while `Atom` itself also has a `std::string` alternative. Reading by type on the outer variant picks out the error text correctly, because its `std::string` alternative is the error. Every caller of the Merger constructor also needs the new boxing argument.

For tests, the inline-versus-general check stays. The inline pipeline is now built by just being told it is boxing. The general pipeline wraps the shipped callables as any caller would, and both must produce the same batch across the tag variants. Boxed integers and doubles should keep their current text.